The admin command line cannot produce the receipt or sales statistics that the statistics windows show. A scheduled job, such as a month-end report, cannot write them to a file. Wanted: `stats receipts` and `stats sales` take the same date range and conditions as the windows, can include voided receipts, and export to an Excel, Word or HTML file.

AdminArguments now holds one command, a user, a single file, a number and reason for voiding, the dates, and the migrate target. It has nowhere to keep the statistics conditions. I am adding two commands, StatsReceipts and StatsSales. The existing `file` field will carry the `--export` path, because stats takes no positional file. Each condition option (receipt, pay-unit, pay-type, accountant, payee) names a condition with free text. I will keep them in one QMap from option name to the text as given, rather than adding five separate fields. A static StatConditionOptions lists those names, so the parser and the runner agree on which options are conditions. A separate includeVoided flag covers `--include-voided`.

The parser still needs the option rules and the two-word commands. `stats` with no subcommand or an unknown one should give the same error as `receipt` and `audit`. `--from`, `--to` and `--export` should be required, and the export suffix should probably be checked against the allowed export suffixes. A test should pin down that the exported statistic matches the window's, including pay-unit matching regardless of letter case.